When memory runs out while reading a file into memory, readWholeFile quietly hands back only the bytes that fit and gives no sign that anything went wrong. Callers cannot tell a short file from a file that was cut off because memory ran out, so they may go on to work with incomplete contents as if they were whole. A shortage of memory for the file's bytes should be reported the same way any other failed allocation is, by throwing std::bad_alloc. Read errors partway through should still yield what was read, with no error shown.

Today readToEnd sizes a first buffer from the size hint, plus one, or kFirstCapacity when the hint is 0. It then loops: it doubles the buffer through reallocate whenever it fills, and calls readSome until that returns 0. An allocation that fails at the start leaves capacity at 0 and keeps the loop from running at all. A failed reallocation breaks out of the loop too. Either way the function returns void, so readWholeFile cannot tell a read that reached the end from one cut short by memory. The header comment even promises that what a failed allocation leaves is what was read before.

I want readToEnd to return bool. It returns false when the first allocate or a later reallocate fails, and true when readSome returns 0. Its out-parameters still keep whatever was read, so the function stays honest about its state. In readWholeFile, a false return closes the file, releases the content and throws std::bad_alloc. I throw there, not inside readToEnd, because the file handle has to be closed first and because readToEnd works on raw pointers. Returning an empty or partial FileContent would keep the ambiguity I am trying to remove. A read failure that is not about memory still ends with got == 0, so it keeps the old "what was read before" behaviour. I need `<new>` for std::bad_alloc, and the header comment on readWholeFile must now say that memory running out is reported.

A test should pin down three things. A failing first allocation throws std::bad_alloc. A failing growth midway throws without leaking the buffer or the handle. A normal read and a partial read error still return bytes with no exception. The other callers of readToEnd, if there are any, still need a look to see that they handle the false return.